Some lines in the X11 window-manager lookup and the desktop-session code run past the project's column limit, or their trailing comments are misaligned. This makes them fail the formatting check and read badly. They should be reformatted to the project's style, with no change in behaviour.

In `X11WindowManager::name()`, one condition is too long for a single line. It checks that the reply to the `_NET_SUPPORTING_WM_CHECK`-style property fetch exists, has type `XCB_ATOM_WINDOW`, and has a value length of exactly 4. The fix is to break it after the `||` so that the length check sits on its own continuation line. The operands and their order stay as they are, and so do the `!= 4` comparison and the early `return {}`.

Other files get the same kind of whitespace treatment. The trailing comments on the `Facts` fields need aligning. The `make_unique<DesktopSession>` call in `configureWindow` needs re-wrapping, and so does the `xwayland` expression in the `DesktopSession` constructor. I would rather let the formatter pick each break than hand-wrap lines, so that a later format run does not fight these edits. Nothing is semantic, so no new test is needed. The existing tests for detecting the window manager name and the XWayland popup mode should keep passing unchanged.